Today the document and text loaders (doc, doc-available, json-doc, unparsed-text, unparsed-text-lines, unparsed-text-available) read whatever path they are given. A device such as /dev/zero fills memory, and a FIFO waits forever for a writer. When a load fails, the error only says "cannot load document" or "cannot load text". It gives neither the path nor the reason.

These loaders should refuse anything that is not a regular file, and they should refuse at once. The error code stays FODC0002. The message should name the path and give the reason, for example "not a regular file" or "it cannot be opened". The availability functions should answer false.

Right now read_whole_file opens the path with fopen and reads it in 64 KiB blocks until fread returns a short block. It returns a single bool. That design was meant to handle /proc files and pipes, which report no size. It has two bad effects. A character device like /dev/zero never ends, so the loop grows the string until memory runs out. A FIFO blocks inside fopen until some writer appears. A directory gets through the open and then fails on read, and the existing test even says so ("a directory opens but cannot be read"). Every failure turns into the same message with no path, so a user has no way to tell a missing file from a directory.

The fix is a reader that decides what the path is before it reads anything. I open with O_NONBLOCK so that opening a FIFO returns right away. Then I fstat the descriptor I already hold and refuse anything where S_ISREG is false. Checking the open descriptor rather than calling stat on the path first means the thing I check is the same thing I would read. I also bound the size: the file is refused if st_size is more than half of physical memory, and the read loop enforces the same limit, so a file that grows while I read it, or a /proc file that reports no size, cannot go past it. The result becomes an enum rather than a bool: ok, cannot_open, not_regular, too_large, read_error or no_memory. That way the caller can report why the load failed.

To avoid each caller wording its own message, I add a shared helper, file_load_failure. It sets the code and produces "function(): cannot load what 'path': reason". json-doc and read_text_file switch to it. unparsed-text-available compares the result to ok. The doc and doc-available path probably uses the same reader or a similar open, and I need to check it. The tests expect "cannot load document '<path>': it cannot be opened" for a missing file. A broken file and an empty file should still give the plain "doc(): cannot load document", because those fail at parsing, not at reading.

Edge cases to handle: EINTR on read means retry. A negative st_size is refused. bad_alloc becomes no_memory so that noexcept holds. The descriptor is closed by a small RAII closer on every return path. For the message text, the ok and cannot_open cases both map to "it cannot be opened".

The tests need to prove that the code refuses these paths, not that it happens to get stuck or get lucky. So I use /dev/null instead of /dev/zero: a reader that reads devices would simply finish there and return an answer where a refusal was expected. For the FIFO, a background thread keeps opening the write end without blocking and writes "<a/>", so a reader that does open the FIFO receives text instead of hanging the suite. The directory case goes through the same loop. For each of the three paths and each of the six calls, the test checks the exact message with the path and "not a regular file", the code FODC0002 caught through try/catch, or false for the two availability functions.

I also update the existing tests. The missing-file case moves out of the shared loop so it can check its new message. The directory check in TextFiles changes to expect the path and "not a regular file".